A game that busy-polls the clock while it waits for the next tick or a key keeps a CPU core fully loaded on the desktop. It should be able to sleep through those idle polls. A key press, a key release or a typed key must still wake it at once, so input never feels late.

Today the keyboard in this header holds the held-modifier array, the flags byte at 0:1047 and a queue of up to 15 typed keys under one mutex. Rebuild just stores the flags. Nothing outside can tell that the keys the game sees have changed. The clock code needs that to know whether a poll did nothing, and an idling host needs it to wake. I am adding a monotonic change counter that a reader compares against the value it saw. I prefer this to a callback or a flag that has to be reset, because any thread can read a counter and it cannot miss an event. Rebuild will return whether the flags byte actually changed, using exchange. That way a redundant Down or Up does not count as a change.

Changed bumps the counter and notifies the host outside mutex_, so the host's notify never runs under the keyboard lock. These are the edge cases. A dropped key when the queue is full is not a change. Next on an empty queue and ClearQueue on an empty queue are not changes either. Tests should check that the counter moves exactly on visible changes and that an idle wait ends when a key is typed.